When a save fails today, the user is told that the file could not be opened. This happens when the folder is gone, when the folder may not be written, or when the disk refuses the data. The message has no reason, and it reads like a problem with reading the file. A failed write should say plainly that the file could not be written, in the current language. It should also pass on the system's reason, so the user knows why their work was not saved.

TFileStream in fmCreate mode opens a QSaveFile and throws EFOpenError when that fails. It drops FSave->errorString(), so the system's reason is lost. Commit() returns a bool. Every caller (WriteLibraryPage, WriteSideFile, SaveToFile) turns false into EFOpenError too. So "could not be opened" is the text of every failed write. I want a separate EFCreateError that carries the localized "could not be written" text, plus the reason after a line break when there is one. I also want a free FileNotWrittenText, so other places that report a failed write can use the same wording.

I prefer having Commit() throw over keeping the bool. The callers each rebuild the same exception anyway, and only the stream still holds the QSaveFile whose errorString explains the failure. Commit() moves FSave into a local first. That way the stream drops the save file whether the write succeeds or throws, as it did before with reset(). Calling Commit() on a stream that is not creating a file is a programming error, so it becomes std::logic_error rather than a silent false. The callers shrink to a plain stream.Commit(). Any other caller still checking a bool needs a look. The header comments on EFOpenError and TFileStream must also stop saying that EFOpenError covers writing. A journey test should pin down a save that fails because the folder is gone or may not be written. Once the question handling exists, the test should also check that a failed save at the save question leaves the work open, changed and under its name.